The list-query parser is bound to httplib's request type. It pulls the httplib header into this file and forces every caller to build an httplib request just to read paging, sort and filter parameters. It should instead take the project's own request type, the same one the rest of the HTTP layer now uses.

ListQuery::parse takes a const httplib::Request and includes httplib.h only to know that type. It reads the query parameters pageNum, itemsPerPage, defFilter, newOrderBy and the filter keys, probably through positiveNumber and similar helpers working on a QHash of params. Callers elsewhere, such as Cookies::value, WriteReplay, the route handlers and the fuzz-style harness, are moving to HttpRequest and HttpResponse. While parse alone still wants httplib, every handler that lists things has to keep an httplib object around. So I swap the parameter type to HttpRequest. I include http/HttpRequest.h in place of httplib.h here, and replace the httplib forward declaration in the header with a struct HttpRequest forward declaration. I keep the signature otherwise the same, defaults included.

Whatever in parse reads parameters, probably via has_param or get_param_value or the params multimap, needs checking against what HttpRequest offers, such as param(). That way behaviour stays the same for missing, empty and repeated keys. A test should build an HttpRequest with pageNum, itemsPerPage and newOrderBy and confirm the parsed page, size and order. It should also confirm that an unknown sort field is still refused with 400.